Reading a Paradox memo/blob file is slow on large archives. Memos are read roughly in file order, a few bytes at a time, and every read goes straight to the file, which costs one system call per small read. Reading a whole archive should need far fewer reads, and offset checks and error reporting should work as they do now.

Today ReadExact checks the offset and length against size_ and then calls file_.ReadAt for exactly the requested bytes. Block headers, slot table entries and memo bodies each cost a separate read, so a full pass over the file makes a very large number of tiny system calls. Reads come roughly in file order, so a read-ahead window fits better than a cache keyed by block. I keep the bounds check where it is. I move the raw read, with its error and short-read failures, into ReadFromFile. Open uses ReadFromFile directly for the header. ReadExact serves a request from the window when it fits inside it. Otherwise it reloads the window from the block boundary at or below the offset, for 256 KiB plus one block, capped at the end of the file. That way the request always fits whatever its alignment.

Edge cases. A request larger than the window bypasses it. A failed window read clears the window so that stale bytes are never served. Close releases the buffer. The window members must be mutable because the read paths are const. A test should check that memos crossing a window edge read correctly, that a file shorter than a full window near its end still works, and that a read fault leaves later reads correct.